The PDF code has its own UTF-8 helper that duplicates functionality now available in the platform text layer. Having two UTF-8 implementations invites divergent handling of malformed input. PDF text strings should be encoded using the shared platform UTF-8 helpers, with no change in output.

Right now PdfSyntax::appendTextString includes "pdf/format/utf8text.h". For non-ASCII input it calls Utf8Text::decode to fill a vector of char32_t codepoints. It then writes "<FEFF" and each codepoint through appendUtf16Hex. I'm moving this file, and the XMP metadata, line layout and error-message code, onto "platform/text/utf8.h". The platform Utf8::decode has a different shape. It writes into a caller-supplied char32_t buffer and returns a result whose characters field gives the count. It does not append to a vector.

So I size the vector to utf8.size() first. That's enough, because a UTF-8 sequence never decodes to more codepoints than it has bytes. Then I shrink it to the returned character count. LineLayout::layOut gets the same resize-then-shrink treatment. Whether the platform decoder treats invalid bytes the same way as Utf8Text still needs checking. A test should check the hex output for BMP and supplementary characters, including surrogate pairs. It should also check malformed input, so behaviour stays unchanged.